The platform text layer has no way to bring UTF-16 text into Unicode normal form C. Text that is precomposed and text that is decomposed then compare and match as different strings. Callers need one routine that returns the canonically composed form. When ICU cannot normalise the text, for example because it holds a lone surrogate, the routine should return the text unchanged and never fail.

Today the platform string helpers cover UTF-8 validity, case folding and code-point stepping, but nothing for canonical composition. Any comparison between a decomposed and a precomposed spelling therefore fails. I'll use ICU's NFC instance through the C API in unorm2.h, which this file includes alongside unicode/uchar.h. The alternative is to build composition on top of FoldCase or the general-category helpers, which would be far worse. Every failure path returns the input as it is: no instance available, a length too large for int32_t once tripled, or an error from unorm2_normalize, such as the one a lone surrogate probably triggers. The header comment in the other file promises exactly this.

For speed I check unorm2_isNormalized first and skip the normalisation when the text is already NFC. The output buffer is three times the input plus one, because composition can expand text that much (U+FB2C and similar); after normalising I shrink it to the returned length. Tests should cover decomposed e plus a combining acute composing to é, already-NFC text coming back identical, an FB2C-style expansion, empty input, and a lone surrogate passing through unchanged.